The renderer reads converter globals directly: whether images get a label and which document name goes into warnings. Because of that, render code depends on the converter's header, and tests have to set and reset globals around calls. The renderer should get these per-run options from its caller, and the render code should stop including the converter's header.

RenderImage checks the converter-owned global renderImages to decide whether an image tag yields its "[image]" or ALT label. InsertAnchor names currentDocumentName in its too-many-named-anchors warning. So the render files include converter/converter.h for two settings. The test for images off flips renderImages and must remember to flip it back. I want RenderDocument to take a RenderSettings value, defaulted so that existing callers are unaffected. It holds images, default true, and documentName, default "<UNKNOWN>". RenderDocument copies the value into a renderSettings global that the tag handlers read. Threading the settings through every handler signature is the other option, but it means far more churn for two fields.

In this file RenderImage reads renderSettings.images, and the include moves to common/common.h. The opening-tag check stays. ProcessDocument passes renderImages and currentDocumentName when it calls RenderDocument. The tests should pin down two cases: with images off, "x<img alt=...>y" renders as just "xy", and the anchor warning names the document given in the settings, with no globals touched.